The view's overlays now need measurement boxes, a measurement plane, stock edge lines and tool/stock bounding boxes. The test scene stub cannot support tests for them. It cannot answer the library's measurement-contour, measurement-height and stock-edge-line queries, cannot report processes without a workpiece or missing boxes, and cannot make an analysis fail. Without this, the new drawing and its failure recovery (a cached overlay failing mid-record, restored and reported after the paint) cannot be tested.

The scene stub already serves mesh chain IDs and draws a workpiece quad, but it has no answer for CalculateMeasurementContour, CalculateMeasurementHeight or GetStockEdgeLines. I'm giving it configurable results: measuredContours, measuredHeight, and an edgeLines map keyed by process ID. Unknown processes get an empty vnContourListPointer, because the view has to handle "no edge lines" too. Each call goes through one private helper, Analyse. It records a line such as "GetStockEdgeLines 1 0.25": the operation name, then the process IDs, then any extra text. That gives tests a single vector of strings to check for which processes were queried, in what order and with what threshold. I format the threshold with snprintf and %g so that 0.25 prints as 0.25 and not with to_string's trailing zeros.

Analyse is also where failure is injected. When the operation equals failingAnalysis, it throws misc::twException by default, or std::runtime_error when failsUnknown is set. The view can then be tested both for reporting the library's message and for the unknown-exception path. The call is recorded before the throw, so tests can see that the failing query was attempted. Tests should pin down the recorded strings, that empty edge lines draw nothing, and that a failure while an overlay is being recorded leaves no stray GL lists. That is why the list-scanning helper is moving into the shared fixture.